Stepping through a folder of pictures is slow because each picture is read and decoded only when the user asks for it. The next and previous pictures should already be decoded while the user looks at the current one. When the application quits, any pictures still held and any background decoding should be finished cleanly.

The picture window is moving to a shared cache. PictureCache decodes neighbouring files on a QThreadPool and holds the decoded pictures up to a byte budget. That makes it a process-wide singleton, created on first use through instance(), with worker threads and possibly large pixel buffers. In frmMain::run the function currently returns app.exec() directly. Nothing there ties the cache to the end of the event loop, so workers could still be decoding while statics are torn down.

I will keep the exit code from app.exec(), call PictureCache::instance().clear() so every entry is released and the workers are waited for, and then return the code. I am choosing an explicit call over relying on the singleton's destructor, because destruction order at static teardown is unclear. clear() has to be harmless when nothing was ever prefetched, and it must not change the exit code. A test should check that cachedCount() is zero after clear() even with prefetches still queued.